The About, Save As and Open File commands show modal dialogs. While a dialog is up, the store stays held by an operation that pumps messages for as long as the user keeps it open. These commands should be handled the same way as the other store-backed commands, so that a lingering dialog can't tie up the store.

Right now the command table routes CMD_EXIT_SAVE and CMD_SAVE_IMAGE through the StoreCommand template, tagged with their command IDs. About, SaveAsFile and OpenFile are mapped directly to their plain handlers. Each of these three opens a dialog, and a dialog runs a message loop. If a store operation is running when the dialog opens, it keeps pumping messages, and it keeps its hold on the store until the user dismisses the dialog. That can be an arbitrarily long time, and other messages get dispatched in the meantime.

The wrapper already exists and is the established pattern, so the simplest fix is to wrap the three handlers in StoreCommand with their own IDs. Adding per-handler guards inside each dialog function would be a worse choice. I'll add a short comment explaining why they are wrapped. I still need to confirm that StoreCommand accepts these handler signatures and how it behaves if the command is re-entered while the dialog is open. A test should pin down two things: issuing one of these commands while a store operation is in progress behaves like the other store commands, and the store is no longer held while the dialog stays open.